Saving a loop builds the entire file image in memory before writing any of it to disk. A large loop, with big text fields or many filled patterns, therefore holds a full extra copy of itself in memory for the whole save. Saving should use only a small, bounded amount of extra memory. The bytes on disk must stay exactly what the in-memory builder produces, including the header fields. A failed save must still leave the previous file untouched, and the reported error must still be the underlying errno text.

Today `WriteLoopFile` first calls `BuildLoopFile`. That function runs every event through a `TEventWriter`, whose buffer grows by doubling and starts at `expectedSize(loop)`. It then patches the channel count at offset 10 and the data length at offset 18 through `At`. Only after that does the save open the temporary file, copy permissions, write the whole vector with `writeAll`, fsync and rename. Peak memory is therefore the loop plus its complete serialized image. For a loop carrying megabytes of rich info, or 999 filled patterns per channel, that second copy is pure waste, because the bytes go straight to a file.

I want the save to stream instead. The cleanest option is to give `TEventWriter` an optional file descriptor. When one is set and the buffer lacks room, `Reserve` flushes whatever is buffered to the file and then checks for room again. Callers already reserve a group of events and then write through `Cursor`/`SetCursor` without further checks. Because flushing only ever happens inside `Reserve` or `Finish`, a cursor taken after a reservation stays valid for the rest of that group. If a single event is still bigger than the emptied buffer, as a huge text field would be, the buffer simply grows as it does now. Correctness never depends on the buffer size. I'll use a 1 MiB block for saves. The in-memory path keeps its current growth unchanged.

The header is the awkward part. The channel count and the data length are only known, or only convenient to compute, after everything has been emitted. The first bytes will have left the buffer long before then. A dry sizing pass would duplicate all the emit logic. So I'll add a `Finish(channels)` method. It computes the total as bytes already flushed plus bytes still buffered. In memory, it memcpys the two fields into place. With a file, it flushes the remainder and `pwrite`s the two little-endian fields at offsets 10 and 18. That replaces `Size`/`At`. The emit sequence moves into a shared `writeLoop(w, loop)` so that `BuildLoopFile` and the save run exactly the same code. The 32-bit length is computed as before. The temp file probably isn't opened with `O_APPEND`, which would break the positioned writes, but that still needs a look where it is opened.

For errors, the writer keeps an `Error` field. `flush` retries on EINTR, records errno on a failed write and EIO on a zero-length write. After the first failure it stops writing but still advances `flushed_` and empties the buffer. Emitting can then run to the end without branching, and the first errno is what gets reported. `Finish` skips the pwrites when an error is already set, and falls back to EIO if a short pwrite leaves errno at zero. `WriteLoopFile` then sets `err = w.Error`. If `Finish` reports failure, the save skips the fsync. The temp-file-then-rename path stays as it is, so a failed save still cannot touch the old file, and `writeAll` is no longer needed.

One subtle point in `Reserve`: it flushes only when something is buffered, `n_ > 0`. Otherwise an oversized first reservation would spin through an empty flush. After a flush it rechecks the free space before deciding to grow the buffer.

The test should build a loop with every field filled, rich info of 3 MiB so that one event exceeds the buffer, and patterns set across all channels so that many flush boundaries fall mid-stream. It should save the loop through `WriteLoop` and check that the file bytes equal `BuildLoopFile` exactly. It should also assert that the image is larger than 3 MiB, so the streaming really was exercised. Byte equality also pins the patched header fields.